In quiet mode the console tool decides that a run succeeded by matching message-box text against a fixed set of "… Succeed" prefixes. If that wording changes, or an operation's success text is not in the set, quiet output misses the success line. Quiet mode should report success from the run's actual result, while still showing failure boxes.

Right now CConsoleView::ShowMessage calls IsRunSuccessText on each box. That function checks the text against prefixes such as "Update Succeed" and "Read Succeed". A match sets m_verdict to 1, and a failure caption ("ERR", "Error", or the application title) sets it to -1. In quiet mode a box is printed only if it matches either way. Success is therefore known only by matching display text, and Succeeded()/Failed() expose that guess. The RunSingle front end already has the run's result, and that is the real source of truth. So I'll have the view keep only failure boxes in quiet mode. The front end then prints "[OK]" with result.message when options.quiet and result.Succeeded() are both true. That lets me drop m_verdict, Succeeded, Failed and IsRunSuccessText entirely, and update the SetQuiet comment to match.

Before deleting Succeeded and Failed I still need to check that nothing else calls them, probably the front end or the tests. One edge case: a success box that is not in quiet mode still prints through the normal path, so nothing changes there. A test should check that quiet mode prints exactly one success line on a good run, taken from the result and not from the box. It should also check that failure boxes still appear and that other boxes stay hidden.